When a field line has more than two maxima of B near phi_0, the flock builder picks the bounding maximum on each side by height, breaking near-ties by distance to phi_0. When I build flocks on a sequence of slightly perturbed fields, as in a scan or a finite-difference derivative, that choice can jump between two maxima of nearly equal height. The bounds then move discontinuously and the results are useless. I want to pass the maxima from an earlier flock so that each line stays bounded by the same maxima, and get a clear error if I pass the wrong number of values.

Today find_bounding_maxima collects the maxima within half_width of phi_0. If there are more than two, it checks that some lie below and some above phi_0, then calls pick_maximum_on_each_side with the symmetry-violation tolerance. That choice depends only on the current field: heights first, and distance to phi_0 when heights agree within tol. Two maxima of nearly equal B can swap order under a tiny change of the field. A caller that builds flocks on nearby fields therefore sees phi_max jump from one maximum to another, even though each maximum itself moves continuously. The problem is not a wrong choice on any single field. It is that the choice carries no memory between fields.

The fix is to let the caller pass that memory: for each line, two phi values, below and above phi_0 as in phi_max, and on each side pick the maximum nearest to the given value. I could instead widen tol or add hysteresis inside the height comparison, but that still decides by height and could still switch. Nearness to a previous position is the quantity that actually changes continuously. So I'll add pick_maximum_near next to pick_maximum_on_each_side. For each side it scans the maxima strictly below, or strictly above, phi_0 and keeps the first one with the smallest absolute distance to near[side]. The strict comparison means the first wins on ties. If a side is empty it calls fatal with the same message style. The existing one-side checks run before it, so that should not be reachable, but the function stands alone and is declared in the header, so it must not index past the end.

find_bounding_maxima gets a pointer to an optional two-element array. If it is null, the old path runs unchanged. If it is not null, the near-pick replaces the height pick, but only in the split case. With exactly two maxima there is nothing to decide, and the given values are ignored. nudge_maxima_inward still runs afterwards in both cases, and the split flag is returned as before, so the warning about split maxima still fires.

make_flock_of_fieldlines and make_flock_from_labels take a span maxima_near, defaulting to empty so existing callers keep compiling. The values are in label order, two per line. I'll validate the length up front. It must be empty or exactly 2·n, otherwise fatal with "maxima_near must hold two values per field line" plus the line and value counts. The length is checked before any work starts. Inside the parallel_for each k builds its own local array and passes its address, or null when the span is empty. Each thread reads only its own slots, so the bit-for-bit result across thread counts is kept. The Python-side flock_arguments::build needs the same optional parameter forwarded.

Tests should use the split field with pairs of maxima. For several combinations of given positions, including one where the outer maximum on the lower side is chosen, every line's phi_max should land on the requested maxima within 1e-3, whichever is higher. One caveat applies to the upper side. Choosing the outer maximum there would leave the inner one above B_max, which the integration cannot handle, so the test keeps the inner one there.

A second test covers a plain well field with only two maxima. Giving arbitrary near values must reproduce phi_max exactly, which pins down that the option only affects split lines. Finally, a list of the wrong length must stop with the exact first message line. The header comment should say what the values mean and why a caller would pass a nearby flock's maxima.